The settings layer's windows (About, What's New, the welcome window, the newsletter form) are process-wide singletons reached through shared() accessors. The capture service's hooks for the welcome window and the newsletter invitation are installed once as function-local statics and never removed. This makes ownership unclear and tests awkward, since the newsletter tests have to share one global window. The Application should own these windows and wire the hooks to them for its own lifetime, with the hooks cleared when it goes away.

Today installInformationHooks() creates a static ScheduledInvitation and a static WelcomeOnboarding in an anonymous namespace. It installs pointers to them into NewsletterInvitation and CaptureOnboarding, and each calls NewsletterWindowController::shared() or OnboardingController::shared() when it shows. Because the Application is going to hold m_welcome and m_newsletter as members, the hooks need references to those instances rather than the singletons. The neatest way is an owning object: InformationHooks takes the OnboardingController and NewsletterWindowController by reference. It builds the two hook objects with std::make_unique, installs their pointers in its constructor, and installs nullptr in its destructor. That way nothing points at a dead hook after the Application is torn down. I nest Invitation and Welcome as private classes of InformationHooks. Defining them in this file keeps the header lean, and the unique_ptr members are fine because the destructor is defined here too.

NewsletterPrompt's canInterrupt, currentBlockers, presentIfDue and presentOnRequest all now take the window controller. The invitation passes m_window to canInterrupt. Application must declare m_informationHooks after the controllers so it is destroyed first; the header's member order does that. The menu handlers become lambdas that capture this, set up by connectMenuItems, which becomes a member. The newsletter tests should own their own controller and check that an open invitation blocks interruption through it. A test could also check that destroying InformationHooks leaves both install points null.